Mesh generation, saving and reading a full mesh all take their settings (divisions, maximum dimension, graded spacing) from one shared global state. Tests have to mutate that global and reset it between cases, and any caller that wants two meshes with different settings has to juggle it. I want the mesh settings passed explicitly to generation, to saving, and to reading back a mesh file. Reading a file should fill a settings object the caller supplies. Then callers and tests each own their configuration, with no hidden coupling through shared state.

Today TMalha::GeraMalha takes no arguments and reads PorDmax, Dmax and Exponencial from Estado().ConfiguracaoMalha. SalvaMalha writes that same global into the mesh file, and LeMalhaCompleta writes what it reads back into it. The generator tests therefore assign to Estado().ConfiguracaoMalha before each GeraMalha call and rely on ReiniciaEstado in the fixture to undo it. The coupling is implicit. A test that forgets to reset Exponencial leaks into the next one, and nothing in GeraMalha's signature tells a reader that the result depends on global settings.

I plan to make the dependency explicit. GeraMalha will take a const TConfiguracaoMalha&. SalvaMalha will take the configuration it writes. LeMalhaCompleta will take a non-const reference that it fills. Another approach would be to store a configuration inside TMalha. But the file round-trip test checks that r.Nx stays 3 after reading, because the mesh's own divisions are separate from the configuration's Nx/Ny. Putting the settings on the mesh would blur that line. A parameter keeps the mesh and the settings apart and lets the caller decide where the settings live, whether that is a global for the application or a local for a test.

In the generator test file the change is mostly mechanical. The Gerador fixture gains a TConfiguracaoMalha cfg member, and every Estado().ConfiguracaoMalha.X assignment becomes cfg.X. ComparaGeracao gains a leading cfg parameter so that the fast and exhaustive meshes are generated with the same settings, which is the whole point of that comparison. Tests such as DivisionLaws, SettingsThatCannotMeshAreReported and MeshesOfMillionsOfNodesAreRefusedAtOnce keep their expectations unchanged. The rectangle of 2.5 by Dmax 1 still gives two divisions. Dmax 0, -1 and 1e-9 still produce no nodes. The five and seven reported texts stay the same. Only the way the settings reach the generator changes. ReiniciaEstado stays in the fixture for the other global state, such as the message registry.

The example and coverage tests need the same treatment. Exemplos uses a local cfg. MalhaCompleta::Configura writes into a fixture member. The mesh-file tests pass cfg to SalvaMalha and LeMalhaCompleta. In the round trip I replace ReiniciaEstado with cfg = TConfiguracaoMalha() and attach OnAlteracao to that object, so the warning count still counts changes made while reading. I still need to check every non-test caller, probably the UI code, and have it pass Estado().ConfiguracaoMalha so the application's behaviour does not change.

Edge cases to watch: a default-constructed TConfiguracaoMalha must match the defaults that ReiniciaEstado used to set, otherwise tests that never touch cfg would change results. LeMalhaCompleta must keep firing OnAlteracao on the object it is given rather than on the global. The earlier behaviour where reading leaves r.Nx at the mesh's own value must also stay.

The tests should pin down that generation depends only on the configuration passed in. They should also check that the fast and exhaustive searches agree under graded spacing and under Dmax when the settings come through the parameter. The save/read round trip should reproduce Nx 3, Ny 4, PorDmax and Dmax 1.0 in a fresh configuration object. A file saved from the read-back configuration should be byte-identical to the original.